The base64 helpers only handle the standard padded form. Because of that, the TAXII page-token code keeps its own copy of URL-safe, unpadded encoding and decoding written directly against libsodium. Separately, keyed_hash ignores BLAKE2b's refusal of a purpose longer than 64 bytes and silently returns all-zero hashes. We want one strict base64 facility covering both forms, and a clear failure on an oversized purpose.

Today base64_encode and base64_decode hand-roll the RFC 4648 standard alphabet with a table and b64_value. Meanwhile encode_next and decode_next in the page-token code call sodium_bin2base64 and sodium_base642bin themselves with the URL-safe, no-padding variant, and check the end pointer by hand. I'd rather give the platform functions a form argument than add a second pair of URL-safe functions. The argument defaults to the standard form, so existing callers don't change. Both forms can then go through libsodium's variants, and the hand-written table goes away. The decoder must stay strict in both forms: the form's own alphabet only, no padding at all in the URL-safe form, zero unused bits, no white space, and Error on any violation. The token code then catches Error and rethrows its own "not a page token of this server" error. The encoder sizes its buffer with sodium_base64_encoded_len and trims at the terminator.

keyed_hash ignores the return value of crypto_generichash. When the purpose is over 64 bytes, the output stays 16 zero bytes, so every id made from it would collide. That is a caller bug, so it should throw std::invalid_argument rather than Error. This is deliberate because several catch sites are narrowing from std::exception to Error, and this fault should not be swallowed there. Tests should pin down round trips in both forms, rejection of '=' and of '+' or '/' in the URL-safe form, rejection of nonzero trailing bits, and the throw for a 65-byte purpose.